In the results page of the broken-shortcut wizard, each row's first column shows the shortcut's name, but the other columns (folder, target folder and suggestion) come up empty even though the page holds their text. Every column of every inserted row should display its text as the list draws it, so users can see where each broken shortcut lives and what is suggested for it.

Right now InsertRow stores the row in rows_ with all four cell strings, then sends LVM_INSERTITEMW with LPSTR_TEXTCALLBACKW as the item text. The comment assumes the list will then ask the page for every column's text. The list view does not work that way. The callback flag on the item applies only to column zero. A subitem's text is requested through the display-info notification only when that subitem has itself been given LPSTR_TEXTCALLBACKW. Otherwise the list keeps its own empty string for it and never asks. So the fix is to mark each subitem from 1 up to, but not including, kColumnCount with the callback, using LVM_SETITEMTEXTW on the index the insert returned. I send it through SendPastHooks, the same way the insert goes.

I could instead push the actual strings into the subitems. That would keep two copies of the text that can drift apart, and callbacks keep rows_ as the single source. The order of operations matters. If the insert fails, I erase the row and return the failure right away rather than touching a nonexistent index. A test should insert a row and check that each subitem's text resolves to the folder, the target and the suggestion.